The time scroll bar's arrow and page steps need to cover a set number of samples, converted to scroll units the same way every other position is rounded. A step must never come out as zero, so that a click always moves the view, and it must never go past the bar's 16-bit range.

Samples and scroll units are already linked by a factor. ScrollMaximum turns (lastSample − viewSamples) × factor into a 16-bit value through ToInt16, and FirstSampleFromScroll divides by the factor to get back to a sample. Nothing yet turns a step length in samples into scroll units. A long recording has a small factor, so a short step rounds to 0 and the arrow does nothing. A large factor can push a page step beyond what the bar holds. I'll add a small helper next to these. It multiplies samples by the factor, rounds with RoundHalfEven (the canvas pixel placement is moving to half-even rounding too), clamps the result to 1 through 32767 with std::clamp, and returns an int for the scroll bar. That needs the algorithm header.

I'm clamping rather than reusing ToInt16 because an out-of-range step should be capped, not treated as an error. ToInt16 probably raises a ProgramError on overflow, and that still needs a look. I also still need to check the places that set the bar's steps and make them call the new helper. Tests should cover these cases: a product of exactly 2.5 gives 2 (half-even, not 3), a tiny product gives 1, a huge one gives 32767, and ordinary values round to the nearest whole number.